If I type a new time into the key time box and press Cancel without confirming, the typed time is applied anyway and the key moves. Cancel should throw away every edit, including that unconfirmed time, so the key stays where it was.

Today CancelClick clears the mouse-down flag, calls history_.RevertAll() and then close(). The trouble is probably the ordering around focus. When the window hides, keyTimeBox loses focus, and the focus-out path likely commits whatever time is pending, with keyTimeShown_ as its reference. That commit lands after RevertAll has already run, so the key ends up at the typed time. Reordering close() before RevertAll might also work, but it ties Cancel's correctness to the exact order of Qt's hide and focus events. Dropping the pending state up front is more direct: I reset keyTimeShown_ before reverting, so the focus-out handler finds nothing to apply. I still need to check that the handler actually treats an empty keyTimeShown_ as "nothing to commit".

The test should open a fitted timeline and add a key at 1000000. It then selects that key by dragging in the strip, begins a history step, and types 00:00:00.500 into the box without pressing Enter. After clicking Cancel and settling, it checks that the editor is hidden and that the key times are still exactly {1000000}.